When a server script can't be written, for example because the disk is full, the error text only relays Qt's errorString, which is often "Unknown error" or empty. The message should name the real cause, such as "No space left on device", so users can act on it.

WriteInOneStep in ServerScripts writes through a QSaveFile. If open, setPermissions, write or commit fails, it calls Fail with the path and file.errorString(). On a full disk QSaveFile often reports an unhelpful string like "Unknown error", or nothing at all, so the user can't tell what went wrong. The OS error code is still sitting in errno after the failed call. The page-writing code probably now has a shared helper, FileErrorText, that takes the errno value, the QFileDevice error and Qt's text and picks the best description. I'd rather reuse it through PageFiles.h than build a second mapping here.

I clear errno before the sequence so that an old value can't leak into the message. I capture it right after the failure, before Fail or any string work can change it. When errno stays 0, the helper falls back to Qt's text or to a name for the error kind. That needs cerrno. The helper's tests already pin down ENOSPC and the fallbacks. A /dev/full case for script writes would probably be worth adding as well.